The benchmark does not measure stepping back one frame from a position in the middle of a group of pictures. That step should not have to decode again the frames a seek already decoded before its target. We need a row that shows what this step costs, measured against the baseline stepper.

benchFile already times several cases. Each case clears ours and base, runs a warm-up pass that it does not count, and pushes a row with the medians. None of them lands a seek on a frame that is not a keyframe and then steps back once. That is the case the player now targets. The frames between the keyframe and the target are decoded anyway, and keeping them should make the step back cheap. I'll pick a target five seconds past middle, capped at three quarters of the duration for short files, and round it down to a frame multiple so it sits on a frame start.

Each run seeks there with SetPosition and then times PreviousFrame. For the baseline, the stepper seeks to the same point and its seek to one frame earlier is timed. When the baseline cannot land, its time is recorded as 0. landings.Add checks where the stepper ends up. Whether our step is served from kept frames probably depends on the earlier seek counting as slow. The MediaSystem test pins down that the frames are shown and not decoded again.